XMLDocument::readFile takes a std::FILE* and carries its own logic for sizing and reading a file. It seeks to the end when it can, and otherwise reads a pipe in blocks until the data stops or exceeds the limit. Other readers in the project handle oversized and unseekable input their own way, so the three paths can drift apart. I want XML files read through the project's single bounded file-reading routine, working on a plain file descriptor. The "file too large" error and the fileBytes() report should behave the same as before.

readFile today clamps maxBytes to MaxFileBytes and then tries fseek/ftell to learn the size. If that works, it rejects files over the limit before reading anything, allocates an arena block of that size and freads into it. If seeking fails, it falls back to a local readStream helper that loops over 64 KiB blocks into a vector while the count is at or below maxBytes, then copies the bytes into the arena. This duplicates what the shared reader in io/FileReading.h does, and XhtmlDocument and XmlPP are moving to that reader as well. Keeping a private FILE*-based copy means the limit and pipe handling are maintained in two places.

My plan is to switch the signature to an int descriptor and call readBounded with the clamped limit and FileSizing::Seek. Its allocation callback hands back an arena block, so the text still lands directly in arena_ with no intermediate vector. I take fileBytes_ from the result's fileBytes and the size to parse from storedBytes, which covers a short read. If tooLarge is set, I record "file too large" and return false, as now. The BOM skip and parseInPlace stay untouched. I am not using ReadToEnd here. The header comment says the file is sized by seeking, and ReadToEnd is the choice XhtmlDocument makes for devices that never end. The header comment on fileBytes() also needs rewording: past the limit it now gives "a count above maxBytes" rather than the maxBytes + 1 the comment states. The readStream helper goes away.

Every caller that passes a FILE* has to change to pass a descriptor and close it afterwards. I need to check those call sites and the tests that feed pipes. Tests should cover: a regular file at exactly maxBytes and one byte over; a pipe shorter than and longer than the limit, checking that fileBytes() exceeds maxBytes in the long case; an empty file; and a file that starts with a BOM.